Starting a device feature (read or write settings, measurements, events, recorder) goes through shared mutable state on the identification object: a pending-feature number that is set beforehand and picked up once device information arrives, and a dialog-result field that is read after the confirmation. Identification also owns the settings-specific check that the device matches the open configuration. I want one entry point that identifies the device, queries it, and then runs the caller's continuation exactly once with what the device reported. If no device is found, nothing should run and nothing should be left waiting. The link-level identification should no longer know about settings documents or order codes.

Today Identification carries the PendingFeatureValue enum, the PendingFeature and DialogResult fields, and ConfirmDevice with its Target struct. ConfirmDevice identifies with write access when needed and warns in a MODBUS session that has no open configuration. It compares the name against the settings document's name and the two order codes. It then asks "Считать данные?" or "Записать данные?" and leaves 0, 1, 2 or 3 in DialogResult. Any caller can set PendingFeature and forget to clear it, so a later information query could start a stale feature. The existing test has to check that featureDropped fired and that the field was reset.

I take all of this out of Identification. The header comment stops promising the fit check. The confirmation moves next to the settings transfer, which probably includes a confirmdevice header for it. Feature starts go through an entry on the session, like enterDevice, that takes a continuation receiving DeviceFacts (name, order code). A continuation is better than a global pending value because it is tied to one call and cannot outlive it. When that call fails, the continuation is simply dropped. kSearchCaption goes with ConfirmDevice. Callers of PendingFeature, DialogResult and ConfirmDevice elsewhere still need a look.

Tests should cover these points. With no device, the continuation never runs, the "Устройство не подключено" message shows, the operation finishes once, and a later ShowDeviceInfo starts nothing. Over both USB and MODBUS, the continuation runs exactly once with the reported name and order code. A cancelled confirmation runs nothing.